The row-state, criteria-operator, aggregate and nesting-limit constants (kRowPersisted, kRowNew, kRowDeleted, kCriteriaEqual, kCriteriaLess, kSelectOperatorLike, kAggregateCount, kMaxCriteriaNesting and the rest) are moving into the fh namespace. Code that uses them unqualified stops compiling, and today this SQL engine test still does. Every use in it, and in the other tests that refer to these names, should go through the namespace. The tests should build again and check exactly what they checked before, with no change in what they assert.

This test file reads the moved constants unqualified. ValuesSurviveTheRoundTrip compares each reloaded row's state against kRowPersisted. The case table in CriteriaOnEachTypeSelectTheIntendedRows gives each case's operator as kCriteriaEqual, kCriteriaGreater, kCriteriaLess or kSelectOperatorLike. Once the constants live only in fh, these names no longer resolve. The file already uses the fh prefix elsewhere, so qualifying these uses fits its style.

I could add using-declarations near the top of the file, or a using-directive for fh, and leave the call sites alone. I'd rather write fh:: at each use. It is explicit, it matches how the other tests are being updated, and it does not risk clashes with other names in the file. Only the constant spellings change. The column names, types, values, lengths and expected id lists in the case table stay as they are, and so does the loop that feeds each case to SelectWhere.

The wider codebase needs the same treatment. The SQL text tests use the aggregate and criteria codes. The comparison helper in Satisfies switches on the criteria codes. The criteria parser tests use kCriteriaAnd, kCriteriaOr and kMaxCriteriaNesting. The tessel, foreign-key and table-selection tests compare row states, including the combined kRowPersisted | kRowDeleted value. Each of these needs the prefix too. The header declaring these constants probably needs a look, to confirm they are all now inside fh. Any library code that still reads them unqualified also needs checking, or the build fails somewhere else.

No new test is needed, because no behaviour changes. The existing expectations already pin down what matters. Each typed criterion, including the escaped quote, the backslash and the LIKE pattern, must still select the intended ids. Reloaded rows must still be reported as persisted. A clean build with these assertions passing shows the rename is purely a matter of qualification.